When writing a TZX file fails partway through a block, for example because the disk fills up, the file is left holding a half-written block. A half block makes the whole TZX file unreadable, including every complete block written before it. A failed write should still be reported as an error. The file should also be closed so nothing more is appended after the damaged point, and it should be returned to the length it had before the failing block began, where the system allows that. The earlier blocks then stay usable.

Right now `Append` writes the block's bytes and flushes. If the stream reports fail or bad, it calls `WriteErrorNR`. Nothing undoes the partial write, so the bytes that did reach the file stay there. The stream also stays open, so a later append could land after the broken block. The flush-per-block comment already shows the intent that a full disk is reported by the block it hits. What is missing is cleaning up after that report.

I'll record the end-of-file position before writing, by seeking to the end and taking `tellp`. On failure I close the stream and then truncate the file back to that length with `std::filesystem::resize_file`. That means `Impl` has to remember the path of the open file, which the current code doesn't. `OpenStream` will store it, and `CloseStream` will clear it. The cleanup function copies the path before calling `CloseStream`, because the close wipes it. I truncate after closing rather than through the stream, because an fstream has no way to shrink a file, and closing first also rules out further writes.

The cleanup has to be `noexcept` and must never mask the write error. So I'll use the `error_code` overloads of `is_regular_file` and `resize_file` and ignore any failure: the file is cut back only "where the system lets it". If the stream wasn't open I pass -1 as the length, and the cleanup then only closes. An empty path is skipped the same way. The `is_regular_file` check avoids resizing anything odd. A test should fill the file, or make the stream fail mid-block, and then check three things: the error is raised, the file length equals the length before that block, and the stream is closed.